The CPU-while-sampling measurement should cover exactly the window it asks for. As written, a leftover timeout from the settle phase could still be pending and end the measured loop early, which would make the reported CPU usage unreliable.

Today cpuWhileSampling runs a local QEventLoop twice. First it lets things settle for 2000 ms, then it records cpuSeconds() and the ContadorD plus ContadorA ticks, and runs the loop again for seconds * 1000 ms. Each phase ends through its own static QTimer::singleShot aimed at QEventLoop::quit. Those one-shots cannot be cancelled or replaced. If the first exec returns for any reason other than its own timeout, that timeout probably stays queued against the same loop and quits the second exec early. The wall time and CPU figures would then describe a shorter, unintended window.

I want a single QTimer owned by the function, set to single-shot and connected once to loop.quit. Calling start() on a running timer restarts it, so only one timeout is ever pending, and the measured phase always ends on its own interval. Keeping the loop and the QElapsedTimer as they are leaves the ratio calculation untouched. A seconds value of 0 just means an immediate timeout, as before. A test should check that the measured elapsed time roughly matches the requested seconds.